Tests, benchmarks and the kind table address the fields of each charge sheet by bare index. The point sheet's charge is 3, the line sheet's count is 9, and the plane's count is 0. The line sheet's first field sits at 1, and only a comment says so. Nothing ties these numbers to the sheet layouts, so a reader can't tell which field a call sets, and a layout change would quietly send text to the wrong field. Each sheet field should be addressable by a readable name that is defined once and used everywhere a field is read or set.

Today the large-scene tests call SetFieldText with literals. They use 9 to set a line's point-charge count, 3 for a point's charge, and 0 for a plane's side count. The road tests, the benchmark and a fuzz-style parser do the same. FactsOf in the charge kinds carries the start index of each sheet as a bare 0 or 1, and only a comment says the line sheet starts at EF(1). The parser keeps its own firstField that hard-codes the line exception. The root problem is that the sheet layouts live only in people's heads and in these scattered numbers.

I want one header, charges/sheet_fields.h, to name each sheet's fields per kind. It should give, for example, PointField::Charge and X, Y, Z, LineField::Count and Length, PlaneField::Count, RingField::Count, CylinderField::Rings, and a First for every kind. FactsOf then builds its entries from those First values, and the comment about EF(1) can go. I could have had the parser read firstField from FactsOf, but I keep it as a separate switch over the kinds that uses the named Firsts. That way the check stays independent of the kinds' own facts and doesn't just echo them. The switch has to cover all six kinds and still return 0 after it, so that it compiles cleanly.

The names must be usable as plain int arguments, since SetFieldText, FieldText and the parser's count lambda all take indices. So I'll make them unscoped enumerators or int constants in a namespace or struct, not enum class. In this file every literal maps directly onto a name: 9 on the line sheet becomes LineField::Count, 3 on the point sheet becomes PointField::Charge, and 0 on the plane sheet becomes PlaneField::Count. The file also needs to include the new header.

Behaviour must not change. The existing tests are the check: if any name resolves to a different index than the literal it replaces, a test will fail. One example is LargeSceneTest's expectation of 250000 charges from a plane of 500. Others are the road tests' messages about 2,000,000 and "too large".